`pcxconv info` only prints the decoded width and height. The decoder now reads PCX files whose bytes-per-line field is shorter than the picture, such as 0, or any 65536-pixel-wide picture. It reads their lines at the width rounded up to even. Users comparing against other readers that refuse those files cannot tell why such a file decodes here. `info` should also report the plane line length actually decoded, and say when the header's field was set aside because it is below the width.

Today Info calls LoadPcx and prints only "W H". Until now a too-short field was refused as Not24Bit, so nothing was lost. Now the header reader keeps the field and picks a decoding line length, and that choice becomes invisible. Re-reading the field in the tool would duplicate the rule. Instead I load the file once into a TFileBlock and decode it with LoadPcxFromMemory. Then I call the now-public ReadPcxLayout on the same bytes. Its FieldLineBytes and LineBytes give both numbers straight from the decoder's own logic. I ignore its status because the loader has already accepted the file, so the header check should have passed too. I should still confirm that the loader fails rather than returning when a file is refused.

The output stays "W H" on the first line, then "line bytes N". When LineBytes differs from FieldLineBytes, I add the field value and say it is below the width. The usage text needs a line describing this. The existing tools test has to change to expect the second line for a normal 5×3 file, which gives 6. It should also cover a field of 9 that is kept as is, plus fields of 0 and 4, which both fall back to 6 with the note.